The command-line converter is awkward to use in scripts and pipelines. It cannot take a list of names from a file or from standard input, cannot read a picture from standard input or write one to standard output, and cannot split one big job across several runs. It offers no machine-readable report, no quieter or fuller output, and no dry run. Its default job count ignores CPU limits set on the process. One missing input aborts the whole run, and an empty list counts as an error. It should work as an ordinary Unix filter, with flags such as --files-from, --null/-0, --output -, --shard, --quiet, --verbose, --json and --dry-run.

Today `parseCliArguments` builds a `QCommandLineParser` from a table of `Declaration`s. Each has an `apply` callback and, unless it only applies, a long name, and it fails when no positional inputs are left. `expandInputs` returns an error string and an empty list the moment one input is neither a file, a folder nor an unnamable entry. The `--jobs` default comes from `QThread::idealThreadCount()`, which counts the machine's cores and not what a control group or an affinity mask lets the process use. Together these stop the tool from behaving well behind `find | xargs`, in containers, or inside other programs.

I'll keep the declaration table as the single place options live and add rows to it. `--files-from` takes a path, or - for standard input. `--null` is a flag that gets the one-letter alias `-0`, so `Declaration` needs a `shortName`. I'll give it a constructor with `shortName` defaulting to empty. Registration then passes either one name or both. `--quiet` and `--verbose` share one callback that rejects the pair and sets `result.report`, so the `--verbose` row itself applies nothing. `--json` and `--dry-run` only set fields. `--shard I/N` gets its own function. It splits on the slash and demands exactly two integers, with `count` from 1 to 100000 and `index` from 0 to `count - 1`. Anything else fails with "--shard takes I/N …". Reading the name list is its own function, `readNames`. It opens stdin or the file, splits on NUL or newline, drops a trailing carriage return in line mode, and skips empty names.

Standard streams need a check that runs after every option is read, so I add one more unnamed declaration at the end. When `--output -` is given, `applyOutput` sets the path to the stream marker and turns off `originalDirectory`. The check then refuses `--json`, `--file-per-frame`, `--skip-existing` and `--keep-tree` alongside it: JSON would mix with the picture bytes on standard output, and the other three need a real folder. Standard input can carry only one thing. So --files-from - with a positional - is an error, and so is a positional - with a `--name` pattern that `NamePattern::needsPicture` reports, because that would need the picture read twice.

The "no input" rule changes on purpose. A script whose list came out empty (xargs with nothing, an empty `--files-from`) should convert nothing and succeed. Only a bare invocation, where `arguments.size() <= 1`, still says "no FILE or FOLDER given". Along the same lines, `expandInputs` stops failing. A missing name, or -, is passed through as a file with an empty root, and the run reports what became of it per file. The `error` parameter goes away, so the caller in the entry point and the existing folder-expansion tests have to follow the new signature. The `input != standardStream()` guard keeps - from being taken for an unnamable entry.

Two smaller fixes come along. The default job count comes from `ResourceLimits::usableCpus()`, and the help text now says "the number of processors this process may use". `QThread` is no longer needed here. Qt adds `--help-all` next to `--help`, so that counts as a help request too and no longer falls through to a conversion.

Tests should pin down each new parse error: quiet with verbose, "4/4" and "1" as shards, `--json` or `--file-per-frame` with `--output -`, `-0` without a list, and an empty argument list. "2/5" should be accepted. End to end, I'd cover a picture through stdin and stdout, names through `--files-from -` with and without NUL separation, JSON lines on stdout, the job default under a restricted CPU set, shards that together match one run, and `--help-all` opening no window.